When the send queue to the hub fills up, control changes are refused and the plugin answers by re-sending every control as one dump frame through the same full queue. That dump can itself be refused. It can also carry values older than changes queued after it. And when the queue is busy with other traffic, controls cannot get a slot at all. Control values should always reach the unit, in order and never stale. Controls should not be able to crowd out other frames, and a full queue should not be able to crowd out controls.

Today FrameQueue::push refuses a frame only when the queue holds numSlots - 1 entries, and every producer gets the same limit. The sender's flush gathers frames with copyOldest, which copies the ready slots as raw bytes. The queue keeps nothing about what a frame is. So when a control is refused, the only fix is the handler's controlsDropped calling sendAllControls. That sends a dump built from values read at that moment, and it must compete for the same full queue.

I want the sender to own the latest value of each control. Then a refused control only has to flag "write everything" at a known queue position. The flush can read the current values when it writes them and place them after the frames queued before the request. For that the queue needs two things. It must record each frame's Origin: which control, if any, and the update stamp from controls.update. It must also keep numSlotsKeptFromControls slots that control frames can never take, so a storm of control changes cannot block other frames such as the hardware target. The capacity check becomes position minus readPosition against the reduced capacity, for control origins only. Origin is stored in the slot before the sequence release, so the consumer sees it with the bytes.

copyOldest goes away, because flush has to look at each slot's origin and stop at the request boundary rather than copy blindly. Flush and getNumWaiting in the sender change with it, and HubConnection loses sendControls and the dump path. Tests should check three things. Control pushes are refused at numSlots - 1 - numSlotsKeptFromControls while non-control pushes still succeed. The origin reads back intact. After a refusal, the flushed values are the latest ones, placed after the earlier frames.